The "new model from a database" dialog can only read tables from a PostgreSQL server. Users with MariaDB/MySQL or Firebird servers cannot start a model from their schema that way. The dialog should let them pick the server engine. The port and the hint for the Database box should then follow that choice.

Today the dialog's server option is labelled as PostgreSQL. The port spin box defaults to 5432, and nothing in the server panel says which driver to use, so the catalogue read always assumes PostgreSQL. To support other engines, the header needs an engine combo box as a public member, so tests can drive it the way they drive txtHost and txtPort. It also needs a private engineChanged(int) handler and an m_engine index remembering the current choice. Keeping the previous index lets the handler tell whether the port still holds the old engine's default before it replaces it. That way a port the user has typed is probably left alone.

In the source file, a small table of engines gives each one a caption, a driver name, a default port and a Database placeholder. Firebird's placeholder asks for a file or alias rather than a name. The radio caption becomes generic, the combo joins the tab order, and the read has to pass the chosen driver on. A test should select MariaDB, check the port becomes 3306, read a table pair, and confirm the foreign key becomes a join under the MySQL dialect.